When a data grid is being printed, the user can still click its header to sort it, or code can refresh or close its data set half-way through the job. The job's saved positions then point at the wrong records or at nothing. A job that fails or is abandoned also leaves the grid's data set with its controls disabled. Printing should keep each grid's records in a fixed order until the job ends. A data set that goes away mid-job must be skipped without a crash. An abandoned job must tidy up just as a finished one does.

Today TTrackedControl keeps a raw TDataSet* and a raw QWidget*. TrackGrid calls DisableControls and stores bookmarks. ReleaseTrackedControls frees those bookmarks and re-enables controls, but only from FinishJob or the destructor. Nothing stops the records from being re-sorted or re-read while the job walks them, so ContinuationPosition can point at the wrong place. If the data set or grid is destroyed, the pointers dangle. I'll have the job take a hold on the data set's order with HoldOrder in TrackGrid and give it back with ReleaseOrder on release. TDataSet then refuses Close and Refresh while the hold stands, and the sort grid ignores header clicks. Switching the two members to QPointer means a destroyed object reads as null instead of dangling, which fits better than a separate destroyed-signal hookup per grid. ReleaseTrackedControls and PrintDataGrid must skip or treat a null data set as having no data.

To cover failures, I'm adding an AbandonJob override that releases the tracked controls and then calls the base class. The destructor calls it by its qualified name, since it runs during destruction. Tests should check several things: sorting, refreshing or closing a held data set is refused and allowed again after the job; a data set deleted mid-job doesn't crash release; and an abandoned job re-enables controls.